Recalculating a year's totals is slow on large journals. The line table is read twice, once to find orphan lines and once more to build the totals. Every line also posts its amount up the whole account chain, and each field is decoded through the generic accessors. We want a single cheaper pass that produces the same totals and the same list of orphans.

Today `desdeLineas` walks asimovim through the dbserver wrapper. For every record with ID > 0 it calls `postear`, which adds the amount to the account and all of its ancestors for that line's month. Before that, `recalcularEn` has already made a separate full scan to collect orphan record numbers, meaning lines whose ID no header has. So the cost is two passes, per-field QVariant decoding, and ancestor posting once per line. I want `desdeLineas` to take a predicate `vivo` and an optional `huerfanas` vector, so the orphans get collected in the same pass. It will read the raw record bytes through `engine::Table`, parse ID and IMPORTE with `Decimal::parse`, and group debe/haber in a QHash keyed by the stored account bytes plus the first six bytes of FECHA. The code is decoded from CP850 and expanded with `cadena` only once per key.

Edge cases: a blank date maps to month 0, and an ID that fails to parse or is not positive is skipped, not counted as an orphan. A test should check that the totals match the old per-line result, including the ancestor sums and the split between positive and negative amounts, and that orphans are still listed by record number and deleted afterward.